When the launcher cannot find a suitable Java runtime, it shows an error and stops. The user is left with nowhere to go next. Application authors want to give a download location with the `javaDownloadUrl` directive. Every "runtime not found" or "wrong version" failure should then point the user to that location, so they can install Java and try again. If no URL is configured, the messages should behave exactly as they do today. Each failure must also keep its current visibility in quiet mode: the ones that show today still show, and the hidden ones stay hidden.

Right now the runtime failure paths in this file each report in their own way. `failDefaultLookup` calls `showErrorBox(CAPTION_ERROR, errorText)`, and its comment says it shows even when quiet, because nothing can start without a runtime. The two failure branches in `locateRequiredRuntime` (no registry key, no Java home value) and `failRuntimeRequirement` call `showMessage` with a boolean. Going by the call sites, false means a plain message and true means an error-styled one. `showMessage` probably respects quiet mode, but I want to confirm that in the message support code. None of these paths knows about a download URL, so adding the offer would mean editing each call separately.

I'll send all four through one reporting function, declared next to the download handling, that takes the caption, text, a box style and an explicit quiet-mode policy. That gives the download offer a single place to live. It also makes the quiet behaviour visible at each call site instead of hiding it in the choice between `showErrorBox` and `showMessage`. The mapping has to match what happens today. `failDefaultLookup` uses `MB_STYLE_ICONERROR` and stays shown when quiet. The "requires version" messages use `MB_STYLE_OK`. The Java home failure uses `MB_STYLE_ICONERROR`. All three of those stay hidden when quiet. I could have added a URL check inside `showMessage` itself, but that is shared by unrelated messages, and only runtime failures should offer a download.

The captions and message texts stay the same, including the `fitBuffer` limits and the trailing "\n." in `failRuntimeRequirement`, which still calls `exitLauncher(11)` afterwards. Each path still tries `searchOtherSources` first and calls `debugErrorBox` before reporting. Besides this file, the directive table needs the `javaDownloadUrl` entry, and its handler has to store the URL where the reporting function can read it.

Tests should pin down several cases. With no URL configured, each of the four paths shows the same caption, text and style as before. With a URL configured, each path offers the download. In quiet mode, only the default-lookup failure appears. After `failRuntimeRequirement` reports, the exit code is still 11.